Saved calibration files do not record the isolation state, so it cannot come back with the calibration it belongs to. Files should now carry that state right after the error terms. Files from older writers, which lack it, must still load, with the flag left as it was.

The writer puts out the error terms and then the display data, with nothing about isolation in between. The ByPosition fixture reads a file in that older layout, and WritingBackGivesTheSameBytes expects WriteCalFile to reproduce the file byte for byte. Once the writer always emits the isolation section, that exact round trip can no longer hold for an old file. I could have the writer skip the section when the loaded file had none, but that would make the writer depend on where the data came from instead of the current state. Not every file it writes would then be complete.

So I'll keep the writer unconditional and change the expectation. It becomes the original lines with a quoted "[isolation]" keyword and "False" inserted just before "[displaydata]", built with KeywordLine and JoinLines. This checks two things: the section lands after the error terms, and a file without the section leaves the flag as it was, which is clear here. Reading such a file must not fail. A comment on the test records that the fixture stands for an older writer's file.